The XM loader mishandles a pattern whose packed data holds fewer cells than its rows need. The cell reader runs past that pattern's packed size and takes bytes that belong to the next pattern's header and data. This garbles every pattern after it. The loader should treat the missing rows as empty and start each following pattern exactly where its own data begins, as the file lays it out.

In ReadPatterns, once a pattern has a nonzero packedSize and rows, the loader allocates zeroed cells. It then reads one cell per channel per row until the reader has nothing left, checking only reader.Remaining() == 0. The packed size is used only to decide whether to skip the pattern. So a pattern stored short simply continues into whatever comes next in the file, and the reader ends up misaligned for every pattern after it. The fix I want is to record where this pattern's data ends, as Tell() plus packedSize taken before the cells are read. The loop stops when the reader reaches that point, or when the file runs out. After the loop the reader seeks to that end.

The seek also covers the opposite case, a pattern whose packedSize is larger than its cells need: it skips the unused bytes. The Remaining() check has to stay for truncated files. Because the cells start zeroed, the rows left out are already empty. The test should build a four-row, one-channel pattern that stores a single note, followed by a two-row pattern. It should check that row 0 holds the note, row 3 is empty, and pattern 1 has its own row count and first note.